The bollettino form has no way to export the slips of the currently open file. It only offers printing (including the CH8 bis and ter layouts). Users want an export action from this form, working on the file they already have open, so they can reuse the slip data elsewhere.

TfrmBollettino already opens its secondary dialogs in a fixed way: cmdStampaCH8_BisClick and cmdStampaCH8_TerClick each create a dialog with the form as parent, run it through RunModal and delete it afterwards. An export action fits the same shape. I add cmdEsportaClick, which builds a TfrmExpBollettini and includes slips/esportabollettini.h for it. Unlike the print dialogs, the export has to know which archive to read. So I pass lblFile->text(), the file name the form already shows, and the dialog does not have to find it again. The executors form gets a matching cmdEsportaClick with TfrmExpEsecutori. That keeps the two forms consistent.

The header needs the new slot declared next to the CH8 handlers. The button or menu item still has to be wired to it, probably in the form setup. I need to check how the dialog behaves if lblFile is empty, meaning no file is loaded. A test should confirm that clicking export opens the dialog with the same path lblFile shows, and that the dialog is freed after it closes.